Holding a key down makes the desktop's key repeat act like a stream of new presses. A held Enter can fire a command over and over. A key that was already held when a form opened can act on that form. Repeats should still type text and step through lists. Commands should act only on a real press.

Today the Ui dispatch hands every KeyDown to the top form and then to the focused control. It does not care whether the event is a fresh press or an auto-repeat, so a TextBox's Enter or any command control reacts to each repeat. I am marking repeats on the event and having dispatch filter them. Forms opt in through a flag. Controls answer a virtual, TakesRepeats, which defaults to false. Only TextBox, where editing keys should repeat, and FileList, where stepping rows should repeat, return true. I could have made Control list the keys that may repeat, but that would spread key policy across every control. A per-control yes or no keeps the defaults simple.

Dispatch also has to drop repeats of a key that was held before the form came up. It has to drop the text those repeats type too, and it has to clear the held keys when focus is lost. A test should hold A, Enter and Backspace in a TextBox. It should check that the repeated A produces typed text and that repeated Backspace keeps deleting. It should check that Enter fires once per press, and that the form's KeyDown never sees a repeat unless the form opts in.